After seconds of silence, the run of sounds that wakes the PipeWire output is not reliably exact from its first sound. The graph takes the stream back over a cycle or two, and the spacing between the first and second sound of that run can come out a cycle off, even though later beats are fine. The run after a rest should keep its stamps exactly apart from its first sound on, whether or not other streams kept the graph running. It may land up to a cycle from where the old clock put it. The tests should check this, survive a loaded machine, and show where the sounds fell when they fail.

The silence test plays one click, then three more stamped from 3100 ms at 250 ms steps. It demands that the gap across the silence be within 2 frames of three seconds and of the scheduled difference, and that the beats after it be 12000 frames apart within 1. The stood-still test plays a click, waits 3500 ms, then records by hand with Record and Heard. It never goes through Take, so a take where our thread woke late simply fails instead of being retried.

In the output, a rest currently pushes rendered_ forward by the elapsed time and drops alignment. The wake cycles that decide by time only count when the graph's position looks as if it stood still, judged from time.ticks against lastPosition_. When other streams kept the graph running, the first cycles after waking arrive a cycle apart in time but not in frames. Either the waking cycle is stamped a cycle early or the graph runs one without us, and the position cannot tell which. So the clock fit can see a step inside the run that just woke it. I plan to always spend kWakeCycles placing by time after a rest, forcing the first of them onto the due frame (never moving rendered_ backwards). That lets me drop lastPosition_. While I'm there, the queued term in the delay is divided by sizeof(float), which probably double-converts something already counted in frames. That needs a look against the time struct before I touch it.

The consequence is a trade. The run becomes exact internally, but its place relative to the click before the silence can be off by up to a cycle. I'd rather promise internal exactness than keep the 2-frame tolerance across the silence and chase which cycle the graph dropped. So the silence test gets a new name. The gap across the silence is checked within 1024 + 2 frames, which is probably one cycle plus the usual slack. The scheduled difference is checked exactly at 3 * kRate, so any slack is in placement and not in stamping.

The run after the silence grows to eight beats. The wake cycles span several cycles, and a step on their way out would show up partway through a longer run. Each later beat must be 12000 frames apart within 1, and also exactly the scheduled difference.

For the stood-still test to go through Take, the preamble (the first click and the 3500 ms rest) has to repeat on every attempt. Otherwise a retry would record with the graph already running and test nothing. So Take gets an optional callback that runs before Record in each take, defaulting to nothing so existing callers don't change. Both play lambdas clear frames first so retries don't pile up stamps.

Finally, the count assertions print the found positions with PrintToString. When a sound is doubled or missing, the offsets show whether a cycle was dropped or repeated, which a bare count does not.